When more than one MIDI port has a name that looks like the unit's, the program can talk to the wrong thing. It takes the first matching input and the first matching output on their own. With two units attached, or a unit next to another device with a similar name, it can end up listening to one device and sending to another. I want the unit found reliably. Each input must be matched with the output of the same device. When there are several candidates, the program should work out which one really is a unit, in loader or running mode. It should also be able to report when the unit's port is held by another program, or when more than one unit answers.

Right now `openUnitPorts` calls `findUnitPort` once on the service's input names and once on its output names. Each call gives back the index of a matching name, or -1. Each side is then opened by that index through `openInput` and `openOutput`. The two lookups know nothing of each other. If the output list is in a different order from the input list, or if two devices both carry the word, the input and output can belong to different hardware. The index is also read from one listing and then used against another listing taken inside the open call. If a port appears or hides in between, the index points somewhere else.

The cause is that a port is known only by its name and its position. So I want the service to list ports as records that hold a name, a stable identifier and, where the platform can tell it, a device. On ALSA that device is the sequencer client, the part of the identifier before the dash. Elsewhere only the name ties an input to its output, so the device stays empty. `pairUnitPorts` then walks the matching inputs. Each one takes the first output not yet used that also matches and belongs to the same device. It compares by device when both sides have one and by name otherwise. This pairs the n-th input of a device with its n-th output. `openUnitPorts` gets a paired candidate and opens both sides by identifier, so nothing shifts between listing and opening. `getInputNames` and `openInput(index)` can stay as thin base-class helpers built on the listings, for callers that still want them.

Pairing alone still doesn't say which candidate is a unit. With exactly one candidate I take it without probing, as the old behaviour did. With several, I open them all, send the identity request on each, and collect replies on the input threads into an atomic per probe. The reply sorts the candidate as running or loader. I send to every candidate at once rather than one after another, so a silent device costs one handshake wait in total, not one each. The wait is at most `Protocol::handshakeSleeps` steps of `handshakeStepMs`. It stops early once every probe has answered or the caller's `cancelled` function returns true. All probes are closed before I decide anything.

The result needs some care. If any candidate failed to open, I report busy, because that port may well be the unit's and another program may be holding it. Guessing from the rest could pick the wrong device. A cancelled search returns with no result. Otherwise exactly one answer means found, with that unit's ports and mode. Any other count, including none, gives several. Candidates that never answered go into a silent list either way, so the caller can show them.

The virtual MIDI service used in tests has to follow the same model. Ports need a device number, and the listing needs identifiers of the form device-id. A names-only mode should leave the device empty and number repeated names, the way some systems do. Flags that reverse the input or output order let a test prove that pairing doesn't depend on position. The real service builds its listing from the JUCE device identifiers. Every caller of `openUnitPorts` now has to get a candidate first, probably from `searchForUnit`, and those call sites still need checking.

Tests should cover these cases:
- Two virtual units on separate devices, with the output list reversed, still come out as the correct pairs.
- Names-only mode pairs duplicate names in order.
- A single candidate is found without any request being sent.
- One answering candidate and one silent one give found, with the silent one listed.
- Two answering candidates give several.
- A port that cannot be opened gives busy.
- Cancelling cuts the wait short.